The core resource code is hard-wired to the program's own embedded resource table, so the core library cannot link or be tested without the program's resource library. The core should hold no resources of its own. The program should hand its table over at start-up, lookups should find nothing until it does, and tests should still be able to swap in a table of their own.

Right now Table() in the resources code returns the testing override when one is set. Otherwise it calls PayrollEmbeddedResources(), which the resource-table header declares and the payroll_resources library defines. That ties the core to the program's resources at link time. I want a small registration call that stores a pointer under gMutex and drops the cached string tables, just as SetResourceTableForTesting does. Table() then picks the override first, then the registered table, then a static empty table. With an empty table, lookups before registration return nothing instead of crashing. The declaration of PayrollEmbeddedResources moves out of the core header and into the resources side. The demo's main registers the table right after constructing QApplication, before Application->Initialize(), so the registration comes before anything loads a resource. Other programs and entry points still need a look to confirm they do the same. I considered a weak symbol or a link-time hook, but an explicit call is easier to follow. It also reuses the cache-invalidation pattern the override already has.

The test should cover several cases. First, register an empty table and check that FindResource returns null data. Next, register CoreTestResources and check that both the lookup and LoadStr(55201) succeed. Then set an empty testing override and check that it shadows the registered table. Clearing the override should bring the registered strings back, which proves the cache was dropped. Finally, registering nullptr should leave lookups finding nothing.